The lookup command only takes words on its command line and only prints the entry of the first listed item. It cannot sit in a pipeline: a word list cannot be fed to it on standard input, and answers appear only once every word is done. JSON output carries the entry's text and runs but not its fields as data. There is no help text or way to pass a word that starts with a dash. A command-line run should also leave the user's histories and settings alone. Wanted: stdin words (none given, or `-`), `--all` for every item's entry, streamed answers, `--help` and `--`.

Today runLookupCommand collects the arguments that do not start with "--" as words and rejects other "--" options. Only `--json`, `--extended` and `--tamil` are known. With no words it prints a one-line usage and returns 2. lookUp runs the search and, if anything is found, captures entryRuns of rtfDisplay once. That is only the entry the search opened, the first item's. Output goes through a QTextStream that is flushed once after the last word, so a consumer reading the pipe sees nothing until the end. If startMainWindow fails, the function returns without resetting the plain-message handler and the message-box responder. It also calls startMainWindow without saying that this is a command-line session.

To give every item's entry, I turn the single run list into a list of entries, each holding the item, its runs and its fields as data. The search already shows the first item. For the others I set lstMainWords' current row, which opens them the way a click does, rather than calling the display code some other way. That keeps what is printed the same as what a user sees. The fields come from the Words table by the item's entry key. I read them with display::readEntryFields. I walk the rows until word matches exactly, since the select may well match more loosely than a byte comparison. Without `--all` the loop stops at one item. For JSON I keep the existing "entry" object, now also holding the item and its fields, so current consumers keep working. An "entries" array appears only under `--all`.

For standard input I read raw lines from a QFile on stdin rather than using readAll. That way each word is answered as soon as its line arrives, and a binary file cannot make it use a lot of memory. Lines are capped at 4096 bytes. I read with room for the cap plus CR LF. A read that does not end in a newline before end of input counts as too long. The rest of that line is drained, the line number is reported on stderr, and the run ends with status 1 rather than 0. Lines are trimmed, and empty ones are skipped. Each answer is flushed right after it is written.

Argument parsing changes in small ways. `-` means standard input unless it comes after `--`; then it is the word "-". Any other argument starting with a dash before `--` is now an unknown option, where before only "--" prefixes were; a word like "-x" must now follow `--`. `--help`/`-h` prints the usage to stdout and returns 0. The unknown-option error appends the usage. With no words and a terminal on stdin, I print usage and return 2 instead of waiting silently.

Elsewhere, startMainWindow needs a Session::CommandLine argument. The load steps then skip reading the history combos and open the dictionary read-only. Unload skips saving the histories, so a lookup from a script never rewrites the user's files or the settings row. The failure path must restore the handlers too. I put both resets in one lambda used on both exits.

Tests should pin down several things: words piped in on stdin are answered in order, one line of JSON each; `-` mixed with argument words reads input at that point; `-- -` looks up "-"; an over-long line gets skipped with a stderr note and exit 1 while the later words still answer; `--all` yields as many entries as items, and the first equals "entry"; and `--help` exits 0. Running with no words on a terminal should give usage and exit 2. I also want a check that history files and settings are untouched after a run.